The engine currently only delays the voice by its look-ahead D and detects its pitch. Nothing changes the pitch, so there is nothing to correct with. Add pitch shifting at the output that follows the detected voice. Where the voice is voiced and periodic, replace the delayed voice with a copy shifted in pitch, and fade smoothly between dry and shifted. Note targeting does not exist yet, so a caller has to be able to force a shift amount and a wet level through setForcedShift and clearForcedShift. That lets the shifting be measured now. Without a forced shift, the output must stay exactly the input delayed by D.

Today processSample feeds the channel mean to the detector and computes outputTime = sampleCounter − latencySamples. It takes the estimates waiting up to that time and copies each channel's input ring at outputTime straight to the output. The header comment says plainly that targeting and shifting are still to come. Those two are exactly what the needle and the correction depend on. I want the shifting in place before targeting, so it can be tested in isolation.

I'm adding a PitchShifter member that does pitch-synchronous overlap-add. I prefer this to a phase vocoder, which smears transients and costs more. The detector's period tracker and its band and envelope rings already mark the periods, so the shifter's analysis runs on the newest input every sample. At the output, the shifter also reports whether the stretch ahead is periodic. The rings still belong to the engine; it passes them to the shifter's render, together with the shift and the wet amount. When wet is 1 and the shift is 0, render must reproduce the delayed input. A test should pin that down to rounding, including while grains are running.

The wet value moves linearly with a 10 ms ramp. The step is 1 / round(0.01 · rate), at least 1 sample. Its goal is the forced wet only when a shift is forced, the output is voiced and the shifter sees periodicity ahead; otherwise it returns to 0. Ramping avoids a click at every voiced-to-unvoiced edge. NaN inputs to setForcedShift become 0, and wet is clamped to 0..1. clearForcedShift sends the goal back to 0. I reset the wet in reset() and give the shifter its sizes in prepare(). If a voiced estimate jumps more than 300 cents from the current pitch, I stop the shifter, so that grains never span two notes.

Besides the engine's source file, the shifter needs its own source and header; the marks and flags it uses probably need a look there as well. Tests should cover a few things. The look-ahead window and hang must scale with the sample rate. A zero shift must leave a bit-close delayed copy. A forced shift must move the measured fundamental. No large steps may appear across the wet ramps. getWet and getShifter exist so the tests can observe all of this.